The benchmarks each carry their own copy of the same setup code: forking a peer process that reports its listening port back, the submit_sm arguments, decode-and-dispatch, and the windowed submit pipeline. The copies drift apart, and every new benchmark adds another one. Hoist these into shared benchmark helpers so there is one copy of each.

Right now ForkSimulator opens a pipe and forks. In the child it raises the file limit, runs smsc::run_standalone, writes the port through the pipe and calls _exit. The parent reads the port back and falls back to 0 if the read fails. There is nothing simulator-specific in that plumbing, and other peers probably want the same fork-and-report pattern. So I reduce ForkSimulator to a lambda handed to the shared ForkPeer helper. That lambda builds a TEventLoop and forwards the report callback straight to run_standalone.

There is one behaviour difference to accept. ForkPeer calls RaiseFileLimit(1 << 15), so the child now also tries to lift the hard limit when it is permitted to, instead of only raising the soft limit to the hard one. ForkPeer also sets port to 0 before the pipe, so a pipe failure now leaves a defined port along with -1. The earlier code left port untouched in that case. In the same pass I move the build args, Dispatch and the end-to-end pipeline into shared headers. A test should still check that the scale benchmark gets a nonzero port from the simulator, and that the parent stays single-threaded at the moment it forks.